The fuzz harnesses reject some valid runs. After a write, the shared box check flags any file under the destination whose name starts with the writer's temporary prefix (".tarrow-part-" plus the process id) as a leftover temporary file. A service or entry name can legitimately start with that prefix, so a file the caller asked for trips the check. Files that were actually requested should be exempt, and true leftovers should still be caught.

Today check_box in the shared fuzz header walks box.dest recursively. It accepts only the planted "escape" link and checks that every other entry's filename does not begin with ".tarrow-part-<pid>-". An old comment already admits that a service name may begin with ".tarrow-part-" too. Nothing lets the check tell a real leftover from a file the writer was asked to create, so any input that names such a file makes the check fail.

I will give check_box a set of paths that were asked for, and skip the prefix check only for those. The other checks stay: the outside folder is still empty, no other links exist, and sizes are still summed. I considered dropping or narrowing the prefix test, but then real leftovers would slip through. Both callers must change. The writer harness passes result.written as a set. The names harness collects each path it checks as a regular file confined under dest. It adds nothing when writing was refused. A test should pin down that a requested name with the prefix passes, and that an unrequested prefixed file still fails. Paths must match exactly, since both sides build them as box.dest joined with a relative path. The writer's own paths probably follow that form, which still needs a look.